Message boxes size themselves to their text alone, so a box with a long title and a short message comes out too narrow and cuts the title off. Separately, opening a web address or folder in the desktop's program can fail silently. The box should be wide enough for its whole title. When nothing can open the target, the user should get a warning that gives the address or folder path so they can open it themselves.

Right now ShowTitled builds a QMessageBox on the stack, sets plain-text format and the default button, and runs exec. Qt works out the width from the text only, and the caption's icon and buttons take about 120 pixels on top of the title. So the title gets clipped. Setting a minimum width on the box tends to be overridden by the box's own sizing. Adding a spacer item across the grid layout's last row, as wide as the title's advance plus 120, makes the layout itself keep that width. I'll put the construction in a static Build that returns a unique_ptr to a box that is built but not yet shown. ShowTitled then uses it, and a test can inspect the box's width without running exec. A NoButton default will fall back to the first of the buttons. If the layout isn't a QGridLayout, no spacer is added.

The several places that call QDesktopServices::openUrl directly can share one OpenExternally helper. It takes an injected opener for tests. When openUrl returns false, it shows a warning box owned by the caller with the local path for files or the URL string otherwise. Tests should check that the injected opener is used and the box is wide enough for its title.